The test environment cannot script the dialogs that ask the user for text or for a choice between two options. Any test that reaches such a prompt would open a real modal dialog and block. Tests need to supply the answers in advance, including cancelling, and to record each question asked. A test should also fail if an unexpected prompt appears or if an answer names a button that does not exist.

Right now Environnement_Test builds its Services from the messages, the settings, the clock, the files, a temporary folder, an end-of-program counter and the printing stub. It gives the services no way to intercept value prompts. On the application side, the Qt implementation opens a QInputDialog for text and a QMessageBox with two accept buttons plus "Annuler" for a choice. Escape or Annuler give nothing. So the test environment needs its own implementation, Demandes_Test, and the constructor must point m_services->demandes at it. The Demandes interface and the demandes member on Services are probably declared in headers I still need to check.

I keep one queue of string responses rather than separate typed queues, so tests read naturally. The sentinel "[Annuler]" maps to nullopt and stands for cancelling. For Choix, the response must match one of the two labels: "premier" gives 0 and "second" gives 1. Any other label triggers qFail. Each prompt is logged into the messages' textes with its default value, or with both options and the preselected one starred, so tests can assert exactly what was asked. An empty queue means an unexpected dialog, so it fails the test and returns nullopt. Tests should cover the accepted text, the cancel path, the choice index mapping, the preselection marker in the log, and the failure cases.